Copying a block to a window with an inset is documented to show the inset at twice its size when its source piece is half as large as the inset area. The single combined copy only handles insets at the same size, though. A doubled inset, which is the common case for a zoom view, therefore misses the faster one-call path. I want doubled insets from 24-bit bitmaps to go through that same single copy, with each pixel shown as a 2×2 block. I also want the tests to cover doubled insets at both large and small block sizes.

Today `tb_CopyBitmapWithInset` takes the combined path only when `together` holds. That requires, among other things, `Width(insetSource) == iw` and `Height(insetSource) == ih`. The header already promises that a half-sized inset source is shown at twice its size. When the source is half the inset, though, `together` is false and the call takes whatever other path the function has. The combined buffer is filled by `RowsAs32`, which copies rows one to one, so it cannot produce a doubled inset as it stands.

I'll compute `sw` and `sh` from `insetSource` and derive two flags. `same` holds when they match the inset, and `doubled` holds when twice them matches exactly. `together` then accepts either. For the inset rows I'll add a sibling of `RowsAs32` that writes each source pixel into two columns and copies each finished output row into the row below it. This is simpler than making `RowsAs32` take a scale factor, and it leaves the common unscaled loop untouched. The exact `sw * 2 == iw` test means odd inset sizes, or any other ratio, still fall outside the combined path. The header comment should say the combined path takes sizes that are the same or doubled.

The existing test loops over cases with an inset corner `from`. It derives the source rect from the inset's own size and expects `inner` at a one-to-one offset. I'll add a `scale` field that defaults to 1, so the current cases keep their meaning. The source width and height become the inset size divided by `scale`. The expected inner pixel is the offset into the inset divided by `scale`, plus `from`, which pins down that each source pixel covers exactly a 2×2 block in the right place.

I'll add two doubled cases. One is a large block with a 300×262 inset, which is probably large enough to take the combined path. The other is a small 60×40 block with a 20×12 inset, which probably stays under `kLargeCopy` and so checks that the other path agrees. Both inset sizes are even, so the division is exact. Filling the source with `Grey` before the copy still checks that the area around the inset is read from the source at call time.